The Browse buttons beside the .x1d and .x2d path fields in the Tessal window are ordinary push buttons carrying only an icon. They look too large and out of place next to the line edits. They should become compact tool-style buttons, and the window's tests should go on finding and clicking them just as before.

The window now builds m_BrowseX1D and m_BrowseX2D as QPushButton with an icon and an empty label. I want them to be QToolButton, which fits an icon-only control better. Making that switch in the window class, its header and ConnectSignals breaks this test helper. WindowParts looks the buttons up with findChild<QPushButton*>("BrowseX1D") and "BrowseX2D". After the switch that lookup returns null, so any test that clicks browse would probably fail or crash.

I could make the test ask for QToolButton, but that ties it to the exact widget class again. It only needs to click or check the button, so looking up QAbstractButton is enough and will survive the next style change. I'm swapping the QDir include for QAbstractButton, but I still need to confirm nothing else in this file uses QDir. The tests should check that both browse buttons are found, that clicking them still opens the browse path, and that Stream and Stop are still found as QPushButton.